The archive now keeps every run, but the only way to look at it is through the window. I want to pull the archived results out as a CSV from the command line, for one phrase or for all of them, so they can go into a spreadsheet or a script. This should work on a machine with no display and should not start the browser. If there is no archive yet, or the archive cannot be opened or the file cannot be written, the program should say so plainly in Italian and exit with an error status.

Today main parses the command line and returns early only for errors. Every other case falls through to the full QApplication setup: the window icon, the options, and an EmbeddedBrowser rooted at the data folder. The data folder is resolved inline from the application directory, the writable AppDataLocation and CERCA_INSTALL_BINDIR. The CommandLine parser presumably reports a new Export action and carries the phrase and the target file as line.phrase and line.exportFile, so main needs a branch for it that runs before any GUI work.

Export needs the same data folder the window uses, otherwise it would read a different archive. So I'm moving the resolve call into a small dataFolderPath() helper that both paths call. It uses QCoreApplication::applicationDirPath, which also works under QApplication. The export branch builds only a QCoreApplication. That keeps it working headless and avoids the browser entirely. I still set the application name to "cerca-posizione" so that AppDataLocation resolves to the same place it does for the window. I'll check whether main already sets the name earlier, but setting it here does no harm. I open the archive directly with Archive on the calling thread, not through ArchiveWriter, because this is a one-shot read and the writer's thread would add nothing.

There are a few edge cases. Archive::open creates a missing file, and an export should never create an empty archive as a side effect, so I check QFileInfo::exists first and report that there is no archive, with exit code 2. If open fails, I print archive.problem(). Open may also set a damaged file aside and start fresh. The export would then be empty, so I tell the user where the damaged file went rather than exporting nothing silently. ArchiveCsv::write returns an empty string on success or a description of the problem. On failure I print that description with the file name and return 2, matching the existing error status. The Archive goes out of scope before app, which keeps the connection cleanup ordered.

Tests should pin down these cases: a missing archive gives status 2 and leaves no file behind; a damaged archive still exports (an empty CSV) with a note; a phrase filter limits the rows; an unwritable target gives status 2 and leaves any old file intact; and the export path never constructs QApplication or the browser. The window path should keep resolving the same data folder through the shared helper.